The event-loop wait helpers, waitUntil and pumpFor, live inside the general line-recording test support module. Other tests that need to wait on the event loop should be able to use them without pulling in the recorder and dialog scaffolding. Test code calling them should keep working unchanged.

Right now test_support carries two waiting utilities. waitUntil starts a QElapsedTimer and loops until the predicate holds. Each pass checks elapsed time against timeoutMs and, once that is reached, returns whatever done() says at that moment. Otherwise it processes events for up to 5 ms and sleeps 1 ms. pumpFor spins the same way for a fixed number of milliseconds. These are what pull QCoreApplication, QElapsedTimer and QThread into this file, even though the rest of it is about PrivateConfigHome and LineRecorder.

I'm moving both functions into their own event_wait unit. The test_support header will include event_wait.h, so existing callers keep compiling. I'm not leaving forwarding wrappers behind. The three Qt includes can go from this file, but I need to confirm nothing else here uses them. The moved code must keep its exact behaviour, including the final done() check on timeout. It also probably stays in the testing_support namespace so call sites are untouched. The build files need the new source added. A test should pin down that waitUntil returns true once the predicate flips while events are being pumped, and false after timeoutMs when it never does.